A dialog that the user maximises through the window manager's title bar does not come back maximised once it is hidden and shown again. The window manager forgets the state of any window it lets go, so the dialog loses its maximised state. Reopened, it should again be maximised and fill the same place and size.

Today the test header's TXFramingWindowManager can only be started. TXPlace reports whether a window is framed or let go, and its position and size, but nothing about _NET_WM_STATE. So an end-to-end test cannot maximise a dialog the way the title bar button would. It also cannot check that the dialog reopens maximised. The fix itself is in the SDL display: it remembers SDL_WINDOW_MAXIMIZED on hide and asks for maximise before mapping again. That is likely better than restoring the geometry by hand, because the window manager frames it maximised at once. The test header needs a Maximize(Window) that forwards to the underlying manager. TXPlace also needs a Maximized flag that is true only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are set.

The test should do the following. Show the dialog unmaximised, then maximise it through Wm and wait until it reads as maximised. Hide it and wait for LetGo, then show it again. Expect it to be Framed and Maximized, with the client origin at the reported place. Expect X, Y, Width and Height to equal what they were while maximised. The "both ways" detail matters, because a window maximised in only one direction must not count.